The icon drawings in this file each repeat the same setup before they draw anything. They create a square transparent pixmap, open a painter on it, turn on antialiasing and scale the 48-unit grid down to the requested size. Only then does the actual picture code start. The copied preamble makes each drawing function longer than it needs to be, and it invites drift if the setup ever changes. I want each icon function to contain only its drawing, and the resulting icons should look exactly as they do now at 16, 32 and 48 pixels.

Right now `puce` and `corbeille` each take a size. Each one builds a `QPixmap` of that size, fills it transparent, opens a `QPainter` with antialiasing, scales by `taille / 48.0`, draws, and returns the image. `icone` takes a `QPixmap (*)(int)` and calls it once each for 16, 32 and 48. The setup is therefore duplicated in every drawing, and the only real content of each function is the painting on the 48-unit grid. The helper `fleche` already takes a `QPainter&`, which points toward the better split: drawings should receive a painter that is already configured.

I'll change the drawings to plain `void (QPainter&)` functions behind a small alias, `Dessin`, and move the pixmap and painter setup into `icone`'s loop. I considered keeping the pixmap-returning signature and factoring the setup into a helper that returns a ready painter. That doesn't work well, because the painter must outlive the call but end before the pixmap is handed off. Owning both in one loop body is simpler.

The edge case that matters is painter lifetime. The painter has to be finished before the pixmap is added to the icon. Before, that happened implicitly when each function's painter went out of scope at return. In the loop the `QPainter` would still be alive at `addPixmap`, so I call `p.end()` explicitly first. The ordering of setup also stays the same: fill before painting, then the hint, then the scale. A test should build both icons and check that each has pixmaps at 16, 32 and 48. Ideally it should also compare one rendered pixel, such as the gold die centre of `puce`, to confirm the scaling still applies.